The fake HTTP server used by the tests cannot yet reproduce two conditions we need to test. The first is a reply that trickles in slowly and never goes fully idle, the way a misbehaving host on the path might send it. The second is a server listening on the IPv6 loopback. Without these, nothing checks that request deadlines and idle bounds cut off drip-fed replies, or that IPv6 addresses are handled. The server should be able to send its filler body slowly, one byte at a time, and to bind to a chosen address. Its base URL should stay correct for IPv6.

Today the reply writer sends a response's filler in chunks of at most 64 KiB, as fast as the connection takes them. start() always binds "127.0.0.1", and baseUrl() hard-codes that host. To simulate a drip, I'll give FakeResponse a dripEvery interval. When it is set, each write shrinks to a single byte, and the writer waits first on the existing wake condition variable under the mutex, using wait_for with a predicate on stopping. That means stop() ends the drip right away instead of leaving a thread asleep. The writer also stops if a write fails because the client went away. A plain sleep would look simpler, but it would make server shutdown hang for up to one drip interval.

For the address, start() takes a parameter that defaults to "127.0.0.1", so existing callers stay unchanged. The address is stored on Impl and passed to bind_to_any_port. baseUrl() wraps the host in brackets when it contains a colon, which gives the form "http://[::1]:<port>". The header comment should document ::1 as the second option. Tests to add: a chat poll test where the list page drips a byte a second. It should check that the poll fails at its deadline, well before the full body arrives, and that the next poll runs normally. The wire-safety tests can now include held-open replies against sendHttpRequest, once it has an idle bound.